This file does not follow the project's formatting style. The include blocks are grouped and ordered differently from the convention, and one long boolean expression is wrapped by hand. The file should pass the formatter check unchanged, so style noise stops showing up in later reviews.

The file's own header comes first, which is already right. After it the includes are out of convention. `<limits>` sits ahead of `<fmt/format.h>` in its own group, and `platform/json_reader.hpp` is listed before `manifest/records.hpp`, which is not alphabetical. In `CommandArguments::u32`, the `in_range` condition is broken after `&&` and aligned by hand. The column limit is probably wider than that wrapping assumes, so the formatter wants the whole expression on one continuation line after `bool in_range =`.

I am changing layout only. Each include keeps its path, and the range check against `std::numeric_limits<std::uint32_t>::max()` stays exactly as it is. The rejection paths stay as they are too. I will let the formatter decide the layout rather than pick one by hand, so it does not flag the file again. There is no behaviour to test. The existing u32 tests for in-range, out-of-range and non-integer values should still pass, and the format check should come out clean.